The DBF converter accepts values it should refuse. A number with more digits than a double keeps is silently rounded, and one out of a double's range is read as 0. A header that disagrees with its table, or a path that is not a regular file, is not caught up front. A SIGTERM or SIGHUP during the run should stop it cleanly, leaving the text files untouched and writing no "ferr.txt".

Today ValoareDinDbf treats a value starting with "*" in a numeric column as an overflow and otherwise passes the text through ValoareText and TextNumar. Nothing stops a value like "1234567890123456" from being rounded. Nothing stops "1e400" or "-1e-400" from turning into something that does not match its text. Stars are also ambiguous: shapelib writes them for NULL and dBase writes them for a too-wide value. So for a Numar column the message should say "null or too large", and stay an error. I will count significant digits from the first non-zero mantissa digit to the last, stopping at the exponent. More than 15 is refused. A parsed value of 0 from a text that has non-zero digits is refused as out of range, so "0E400" still gives 0. Comparing round-trip text would be tempting, but it would reject "000123" and "1.50". A test table should pin these cases and their exact messages.

CitesteTabelDbf must first reject a path that is not a file, then a missing file. It then maps the bytes and runs VerificaAntetDbf before shapelib opens them, and any header fault becomes one ferr line naming the file. For termination I will have it throw a new TransferOprit when a request to end arrives before its last record. TransferaTabele and RuleazaTransfer propagate the stop, remove scratch files, skip ferr.txt, and let the program end by terminationSignal(). The header comment has to describe all of this.